Every sound the unit plays today comes out the same, wherever it happens on the face. A shot in the right lane and a miss in the left lane sound alike, so a player who cannot watch the screen closely gets no cue about where the action is. We want each sample to carry where it comes from: the lane whose flames moved, the lane the water runs up, the lane where a flame reached the hero, or the unit as a whole. A front end can then let sounds follow the flames. Sound output that ignores the lane should behave exactly as it does now.

Today Snd_Play takes only a Sample, passes it to the SoundSink, and tells event listeners with a UnitEvent that names the sample and no lane. Nothing downstream can tell one lane from another. The fix is to give the sound call and the event a lane: 1 to 3 for a place on the face, and kNoLane (0) for the whole unit. Snd_Play and tell default that argument to kNoLane, so the count-downs, Start and Gameover need no edits and stay whole-unit. Only the call sites that really have a lane pass one. The shot uses shot_lane when it is fired and lane_no when it lands. The miss needs a small missed_lane helper that scans row 1 and returns kNoLane if more than one lane holds a flame.

The alternative is to let the sink work out the lane from game state. That would tie every front end to GameState and duplicate this logic, so I carry the lane in both the play call and the event instead. Every SoundSink override and caller has to take the new argument, including SilentSink, the sound output and the timing tool.

In this host test I listen to SoundPlayed events and, from the state at that moment, work out where each sample should come from. Enemy comes from s.lane during play, Shot from shot_lane, and Miss from a flame in row 1. I collect matches and mismatches. Over whole games the test should pin down that nothing is misplaced and that Enemy is heard from every lane and also from kNoLane, for the count-down. It should also show at least two distinct shot origins and no Miss without a lane.